The test host prints Init's message only right after Init. Real simulators keep the message pointer that Init returns and read it later. The host should read it once more after the first AMI_GetWave, so that a message buffer that moves or is freed mid-simulation becomes visible.

Today the host loads the library and calls Init. It reports Init's result and message on standard error. Then it runs AMI_GetWave in blocks of BLOCK samples and prints every output sample. It never looks at msg again. The instance's message is changing from a plain std::string to a buffer published by AMI_Init that should stay put until AMI_Close. Later failures append to it in place. The host should exercise that the way a simulator does: keep Init's pointer and read it after GetWave has had a chance to append.

I'll add one read, guarded by done == 0, so only the first block prints it. That keeps standard error short and leaves the sample output on standard output as it is. A null msg prints as an empty string rather than being dereferenced. I'll also update the header comment, since it documents what goes to standard error. The in-place behaviour itself, where the pointer stays equal and the text grows after Init's text, is best pinned by the unit tests on the instance. The host only makes it observable end to end.